When the engine plays at a fixed time per move and less than the short-of-time threshold is left on the clock, the stop test still applies the low-time rule. That rule halves how far a search may run past its target. Under a fixed move time this cuts thinking short for no reason, since the fixed time is already the hard limit and the clock cannot drain. A fixed time per move should be used as given, whatever the remaining clock reads.

In time_says_stop the search may normally run up to twice target_time_us, scaled by a factor that grows when the score is unsettled. When b.remaining is below SHORT_OF_TIME_SECONDS, stretch drops to 1. That is right for incremental play, where the target is mostly the increment, and spending double on every move drains the clock until only the hard limit is left. Under fixed_time() the premise fails. The hard limit is the fixed time itself, and the remaining clock, probably still reported by the interface or left at some start-up value, says nothing about what a move may spend. So the low-time cut should not apply there. I'll make stretch 1 only when short of time and not in fixed-time mode, and update the comment to say why.

I'm not touching the threshold or the factor logic. Stretch still cannot push the search past the hard limit, so the fixed-time budget holds. A test should build a fixed-time budget with remaining under the threshold. It should check that the stop test does not fire between one and two times the target, and that it still fires past twice the target. The incremental low-time case should keep stretch 1.